The agent has to put values such as a user name or ids into a URL query, for example when fetching a document to view. The only encoder we have is the form encoder, and it turns every character into lower-case hex. We need a standard URL encoding that leaves the unreserved characters readable and escapes every other byte with upper-case hex.

Today this file has FormEncode. It turns every character into "%" plus two lower-case hex digits, and a space into "+". FormDecode is its ordinary counterpart. That scheme suits the form bodies the agent already sends. It does not suit a value placed inside a URL: "+" is ambiguous there, and escaping letters and digits for no reason makes the URL unreadable. Changing FormEncode would break the bodies that rely on it, so I'll add a separate PercentEncode next to it and declare it in the header with a short description.

The encoder keeps ASCII letters, digits and "-._~" as they are. Every other byte, space included, becomes "%" plus upper-case hex, taken from the unsigned byte so that UTF-8 bytes above 0x7F encode correctly. I'll reserve three bytes of output per input byte up front. Tests should cover three cases: a string made only of unreserved characters comes back unchanged; reserved characters such as space, &, =, ?, #, /, % and + are escaped; and a multibyte UTF-8 character gives upper-case escapes.